The desktop shell's command table only routes finance, store and system calls, so the frontend cannot reach the assistant or app-update backends. Calls for AI analysis and status, chat history, starting Ollama and pulling its model, LLM-based PDF parsing, checking for updates, downloading and installing them, and sending feedback fail as unknown commands. These modules need to be reachable under the command names the frontend already uses, with the argument names it sends. Slow operations must not block the UI thread.

Today kCommands is a constexpr array of name/handler pairs, kept in alphabetical order by command name. Each handler is built from a small set of adapters. plain_command calls a free function. conn_command and db_command hand over a database connection or store. app_command and app_state_command give access to application objects. task_command wraps one of these so it runs off the caller's thread. The string literals after the function pointer are the JSON argument keys, in parameter order. Nothing from the assistant or app_update namespaces is registered, so those headers are not included either. That is the whole gap: the backend code probably exists, but the dispatcher never routes to it.

The fix is to include app_update/maker_service.h, app_update/update_commands.h, assistant/assistant_commands.h and assistant/chat.h, then register each command with the adapter that matches what its function needs. Anything that calls out over the network or to a local model goes through task_command so the UI stays responsive. That covers ai_analyze, ai_status, pdf_parse_llm, api_check_update, api_send_feedback, ollama_pull_model and the three update steps. Chat history lives in the database, so chat_clear, chat_get_all and chat_save use conn_command like the other persistence calls. ollama_start only launches a process, so I keep it as a direct plain_command rather than a task. ollama_pull_model probably wants the app object to report progress, so it gets app_command. update_check and update_download need shared updater state, hence app_state_command. update_install has to hand off to the installer and likely quit the app, much like wrap_app_quit, so it gets its own hand-written wrapper, wrap_update_install, wrapped in task_command. I still need to confirm that wrapper exists and has the shape task_command expects.

I add entries rather than a separate table or a second lookup, because everything else dispatches through this single sorted array. If the lookup is a binary search, each new name must land in the right alphabetical spot. For example, "api_check_update" sorts before "api_device_id", and "update_install" sorts between "update_goal" and "update_tx". Getting that wrong would quietly break lookups for neighbouring commands, not just the new ones.

The argument key strings must match what the frontend sends exactly and be in the same order as each function's parameters. That means "question", "context" and "lang" for ai_analyze; "email", "subject", "message", "category" and "screenshot" for feedback; "question" and "answer" for chat_save; "text" for pdf_parse_llm; and "lang" for update_check. A mismatch either fails to compile, if the adapters check arity, or binds the wrong values at runtime. Someone should check the frontend call sites and the function signatures.

Outside this table, the build must compile and link the new sources, and any existing table test has to stay green. A test should check that the array is still strictly sorted with no duplicates, and that each new name resolves to a handler. For the non-network ones, it should also confirm that chat_save followed by chat_get_all returns the saved pair, and that chat_clear empties the list.